Rows the phone or sync server deletes are kept in a separate store that the trash never shows, so a user can't find or restore them the way they restore their own deletes. When such a row is restored, it comes back under a new key. Phone deletes should land in the ordinary trash, labelled with the contact's name or the appointment's date and summary plus "deleted on the phone or the sync server" and the host. Restoring should bring the row back under its own id and uid and send it to the phone exactly once. A deleted contact's history must keep its name.

Today a row the server deletes leaves through `removeRow` in the sync store. It serialises the whole row as JSON into a private `sync_removed` table, with the time and a reason, and then takes the row out of its table. The current test reads that back with `loadRemovedRows` and `restoreRemovedRow`. The restored contact comes back under a fresh key, `back`, and only its uid is checked. So there are two places deleted rows go. The one users know, the trash, never shows what the phone removed. Restoring from the side store also breaks the link between the old id and anything that pointed at it.

My plan is to retire `sync_removed` entirely. I'll drop it from `kLocalSyncTables` and from the `haveTables` check, which then counts three tables instead of four. A phone delete will go through the same trash machinery a local delete uses. The sync store then only needs to say what the trash should call the row. For a contact that is "Last, First", or whichever part exists, or the company. For an appointment it is the date plus `apptbrief`. The reason is added in brackets. I could keep the JSON store and add a way for the trash window to read it, but that keeps two restore paths with different semantics. Reusing the trash gives restore-under-same-id, batch labels and the office permissions for free.

The edge cases live mostly in the round trip. After a restore the row is local again, but the phone no longer has its item. The next sync must send it once under the same uid and then settle, not send it on every pass. The same holds when Kestrel itself trashes a contact, say Bo: the sync removes him there. After he is restored, the next sync sends him back and the one after does nothing. That only works if the sync bookkeeping treats a restored row as new to the server. How `sync_items` entries are handled on trash and restore still needs a look. History is the other edge. A contact deleted from the phone has call entries, and after the delete they must still carry the name, with `contact_name` set to "Ann Lee", so they are never nameless.

Other files move with this. The sync store needs to include the trash header and build the label. The trash test gains shared role setup for office members. The history test gets checks on last-contact consistency. I'll leave the trash window itself alone. The label is the only new user-visible piece.

In the server sync test I'll replace the `sync_removed` checks with `listTrash`. It should find one batch, whose label is exactly "Lee, Ann (deleted on the phone or the sync server <host>)", with the host taken from `QUrl(server)`. `restoreFromTrash` should return 1, and the restored contact's `value("uid", id)` should equal the original uid, so the id is the old one. After one sync I'll expect `sentOut` of 1, two items listed, and the phone's card at `href` carrying the same uid. I'll also insert a history row before the delete and check that its `contact_name` survives. For Bo I'll switch from a raw SQL delete to `trashContact`. I'll check that he is removed there, then restored, sent once, and that a further sync moves nothing in any direction. The test ends with two contacts.

For appointments I'll add the same shape. After the phone deletes the review, the trash holds one batch. Its table is `TrashTable::Appointments` and its label starts with "12/10/2026 Review (deleted on the phone". Restoring it sends it once, two events are listed, and a second sync sends nothing.